The "Brennen" button in the burn-list panel is always greyed out, because the export wizard is not wired into the program. A user who has built a burn list cannot export it: no CD folder with viewer and album index, no photo-lab folder, no named or numbered copies. The button should start that export on the current list.

At the moment BrennlisteAufbauen connects the delete and clear buttons through Geschuetzt and simply disables bb_Brennen. The export side now exists: a wizard (reached from burn/alb_Brennwizard.h) built on the screenless TExport, with its modes for the CD folder, file list, photo lab and named or numbered folders. So I enable the button and connect it, like its neighbours, through Geschuetzt, so that an EFehler from a failed copy shows up as a message instead of escaping the slot. The handler is bb_BrennenClick, declared in the header as saving and closing the list before the wizard runs.

The order matters. The wizard should read the list as it is on disk, with nothing unsaved, and the panel should not stay tied to a list that is being exported. So I copy BrennlisteDatei into a local variable first, because BrennlisteSchliessen probably clears that field. Then I hand the path and Grundpfad to BrennwizardAusfuehren. Grundpfad matters for ZielName, which maps sources below the base folder to relative targets. A test should check that clicking the button leaves the panel closed and passes the saved file path, not an empty one.